An animated GIF with many frames is slow to decode. Every 8-bit frame that is decoded into a bitmap gets its own separate, unfilled pixel allocation, so a big animation makes many large allocations. The frames of one loaded image should be able to share memory reserved for them as a group, and any bitmap's pixels must stay valid after the image that reserved that memory is gone.

Today, when zeroFill is false, TBitmap::SetupPalettized takes its storage from new uint8_t[bytes] into a std::unique_ptr<uint8_t[]> and parks it in FRaw. The GIF frame decoder asks for exactly this unfilled path when the layout is 8-bit. So every frame pays for its own allocation. I plan to let the caller pass an optional pixel arena as a trailing parameter that defaults to nullptr, so existing callers do not change. When an arena hands out a piece, FRaw has to be released differently. Its deleter, TRawRelease, either holds a shared_ptr owner that keeps the arena's mapping alive, or does delete[]. A piece therefore outlives both the arena object and the image that made it. When the arena is full or absent, the code falls back to plain new.

The header and the GIF code need matching work: the declaration with the new parameter, the deleter type on FRaw, and TGIFImage sizing and keeping an arena. The zero-fill path keeps ignoring the arena. A test should check that pieces are 64-byte aligned and laid one after another, that the third bitmap falls back once the arena has no room, and that pixels still read correctly after the arena is reset. It should also check that SetSize later drops the piece cleanly.